The SCI window shows only the transmitter's history and flags. When the terminal window is attached as the receiver's input, nobody can see the receiver's flags. The SCI window should also show the receiver's row while an input is attached, and hide it otherwise. It should stay correct when the terminal opens or closes, including when the desktop is restored.

The SCI window is getting a receiver row whose visibility follows `sciReceiver.inputAttached()`. That state is read in `refreshFields`, so the window only changes when it is refreshed. The trouble is in the main form. Opening a session window only updates that window. A window's `closed` signal only reaches `updateCommands` through a queued connection. `restoreDesktop` can bring the terminal up after the SCI window is already showing. In all three cases the SCI window keeps a stale row until some unrelated refresh happens. The input attachment is a side effect of another window, not a machine step, so the usual refresh path misses it.

The plan is to call `refreshSessionWindows(kPeripheralWindows)` at each of those points. For close, I replace the member-pointer slot with a lambda that does both jobs. It stays queued because the closing window is still visible until the close finishes, so attachment probably changes only afterwards. Refreshing every peripheral window is broader than targeting SCI, but it is simpler and cheap. A test should open and close the terminal and check that the RX row appears and disappears, and do the same across a desktop restore.